The HTML export dialog has two rough edges. First, the arrow keys and Tab step through the three export kinds in a different order from the one shown on screen (HTML, XML, DTA). Second, when DTA is chosen, the folder picker opens without a sensible starting folder. It should start on the desktop, or on home where there is no desktop folder.

The three radio buttons in Frame_3 are created in index order 0, 1, 2. Their top positions from soortTop are 300, 900 and 600, so on screen the order is 0, 2, 1: HTML, then XML, then DTA. Qt walks radio buttons and Tab focus in creation order, not by where they sit. That means the keys run HTML → DTA → XML, jumping across the box. I will keep the indices and the opt_soort(i) names, since tests and code refer to them, and create them in the loop order {0, 2, 1}. I prefer this over calling setTabOrder because it also fixes arrow-key navigation inside the group, and it keeps everything in one place. A comment will say why the order is what it is.

For DTA (soort == 2), kiesMap is currently given an empty start folder. I will pass platform::specialeMap(platform::Map_Bureaublad) instead, which needs the SpecialeMappen include. The tests assume that call falls back to home when no desktop folder exists, but I should check that it really does. The tests should cover both the with-desktop and without-desktop cases, plus cancelling writes nothing. They should also check the arrow-key walk: Down 0→2→1, Up 1→2→0.